Players cannot change the controls today. The bindings are fixed at the game's defaults, so anyone who wants Throw on Enter, the FPS toggle on another key, or a different pad button for Look has no way to get it. The settings file should accept an entry per action for keys and one for pad buttons, using the same key and button names the game already prints, in any case, with several names separated by commas. A bad name, or a binding two actions would share, should not break startup. That action keeps its defaults, and a console line names the settings file and explains what happened.

Right now `Bindings::defaults()` fills `keyLists` and `buttonLists` from the built-in table, and the only ways to change them are `setKeys` and `setButtons`. Each of those takes one action at a time and refuses a code another action already holds, with a "Bindings: … keeps its own" line. `keyName` and `buttonName` turn codes into names, but nothing turns a name back into a code, so there is nothing to read a settings value with. That reverse mapping is the missing piece.

For the reverse direction I don't want a second name table that could drift from the printed one. `keyFromName` will uppercase the input and scan every code from `KEY_SPACE` to `KEY_RIGHT_CONTROL`, returning the one whose `keyName` matches. It skips the printed names that start with "KEY_", since those are the fallback for codes without a real name. `buttonFromName` does the same over `BUTTON_NAMES` up to `PAD_BUTTON_COUNT`. Every name the game prints can then be read back, and -1 means no such name.

I can't build the result by calling `setKeys` per setting. A swap such as SAMPLING to F5 and MIPMAP to F4 would be refused halfway, because the first call collides with the other action's current default. So `fromSettings` will first apply every setting that parses. For each family, key and pad, it looks up `prefix + actionName`, parses the comma list and marks the action changed. After that it resolves clashes across the whole set. When two actions share a code, the one that did not change keeps it. When both changed, the earlier action keeps it, so the later one reverts to its defaults. A revert can create or remove other overlaps, so after every revert the scan starts again until a full pass finds nothing. The loop ends because each revert clears a changed flag. An unchanged action never loses a code to another unchanged action, since the defaults don't overlap.

There are edge cases in parsing. An empty value, a trailing comma, or ",," produces an empty name. `fromName` rejects it, and the message says "(empty)" instead of printing nothing. Repeated names within one list collapse to one code. A list that yields no codes fails too, so an action can't be left unbound. Every line starts with the file name and ends with what the action keeps, written as its default list via `listText`. `printLine` flushes the output so it appears in order with the rest of startup.

Other pieces need to change with this. The header needs the `SettingLookup` callback type and the two name functions. Settings needs `find` for raw values and `path` for the file name in the messages. Application init has to install the result with `controls().setBindings` before sound starts. The lookup is a `std::function` so tests can supply a map without any file. Separately, the Ctrl+Q quit chord goes into `Controls::keyPressed`, so quitting still works whatever Q gets rebound to.

The test should feed a map through `fromSettings` and compare the captured stdout exactly. It should cover a lowercase name ("enter"), a multi-key list, the F4/F5 swap, an unknown name "SPAC", a clash with an unchanged action's key (F3 held by WIREFRAME), and a pad clash (PAUSE asking for A, which THROW holds). It should then check that SPACE is left unbound and that every refused action keeps its default. It should also confirm that `setKeys` still refuses the same way.